The screenshot driver pokes the running program with bare numbers. It clicks the reminder window's help spot at a hard-coded pixel position and starts the reboot countdown by posting WM_USER + 4 with a zero parameter. If the reminder layout or the message numbering changes, the shots silently break. The driver should follow the program's own definitions so it stays in step.

Today Shoot clicks the reminder at MAKELPARAM(470, 20) to open help and later posts WM_USER + 4, 0, 0 to the clock bar to bring up the countdown window. Those values duplicate knowledge that belongs to the program. The reminder window's hit areas and the inter-part message numbers are only mirrored here by hand, so any change to either leaves the driver clicking empty space or sending the wrong message. The program tests have the same magic numbers, and I am replacing them there too.

I will include the reminder window and app messages headers. I will compute the click point with AreaCentre(kReminderHelpArea), the same call the program test uses. I will post kMsgSystemEnd with kRebootCountdown, whose values still work out to WM_USER + 4 with WParam 0, so what actually happens does not change. The centre of the defined area is sturdier than any fixed offset. I still need to check that AreaCentre packs its point in the form WM_LBUTTONDOWN expects. The driver has no asserts of its own. It still works if the help window and the countdown window still appear and get captured, and that matches the existing ProgramTest cases.